Every record list page builds the same things by hand. It writes its own back handler that closes the page through the navigator. It fills the empty and no-hit states field by field, and does the same for the delete question and the delete request. It builds the card's edit and delete buttons itself, and keeps its own copy of the bidi-safe "name lastName" helper and the search matcher. The student and teacher pages are near copies. I want this shared in the record list, so pages stay short and cannot drift apart in look, test object names or search behaviour.

Today `RecordListPage::Look` has `std::function<void()> onBack`. When it is empty, back is sent as a back request. The students and teachers pages both set it to the same lambda: fetch `navigatorKey()` and call `navigator->close(this)`. The pages also set `look.title` to a literal that is probably the same as the default `AppTitle`, so that line only repeats the default. Every page also copies the same field-by-field filling of the optional `noHit`, `deleteLook` and `deleteWrite`, and all but the course page, which takes `empty` from `emptyState()`, fill `empty` the same way; each repeats the includes that this work needs.

For back, an arbitrary callback is more freedom than any caller uses. Every caller means "close this page". So I am replacing it with `bool backClosesPage`. The list is the page's only child, which means the page can find and close the page it sits in, going by its identity. That code in the implementation file still has to be written, and it must fall back to the back request when the flag is false, which is today's behaviour when `onBack` is empty.

For the repeated setup I am adding three static helpers on `RecordListPage`. `state` takes an icon, title, subtitle and action text, and returns `EmptyState::Inputs`. `question` takes a title, icon and closeOnTapOutside, and returns a `ConfirmDialogLook`. `deleteAt` takes a url, success text and refused text, and returns a `RecordWrite`. I keep them here rather than adding constructors to those component types, because those types are used well beyond lists. A few calls need care. `state`'s result must assign cleanly into the `std::optional` `noHit`. Pages that also set `actionIcon` or `actionHeight` set those after the helper returns. The students page passes an empty icon to `question`, and the course page keeps its own `:/assets/images/delete.png` icon.

`RecordList<T>::cardButtons(record, withText)` builds the two card buttons. With text it uses `editByIconButton12Bold` with `ButtonStyles::EditText` and `deleteByIconButton12Bold`. Without text it uses the 10Bold variants. It names the buttons "editButton" and "deleteButton" so tests can find them, and returns both in a small struct. The lambdas copy the record, so for a `std::shared_ptr<T>` list they hold the pointer and not a copy of the record. For this, the header now includes ButtonStyles, BidiText and RecordCard, and the pages can drop those includes and Navigator.

`personName` and `personMatches` are free templates because `StudentList` and `EmployeeList` are unrelated types that both have `name`, `lastName` and `userName`. `personName` isolates each part with `BidiText::serverText`, as the page-local helpers do now. `personMatches` lowercases the joined full name and the user name, but not the needle. It only matches regardless of case if the caller already lowercases the needle, so I still need to check the search path that calls it. Because it searches the full name with one space between the parts, a query that spans first and last name can match.

Tests should pin down several things. With `backClosesPage` set, back closes that page, and with it unset, back still becomes a back request. The card buttons carry their object names in both sizes. `personMatches` hits on the first name, on a "first last" query, and on the user name. `personName` keeps the two parts in order when a name is in a mixed script. The students, teachers and course pages should also still show the same empty and no-hit texts, delete titles and delete urls.